When a COM member in our servers throws something that is not an hv::Error, the outcome for the client is not pinned down anywhere. A std::runtime_error, a bare throw of an int, or std::bad_alloc should each reach the VB client in a predictable form. The first two should arrive as error 51 "Internal error", carrying the exception's text when it has any, and bad_alloc should arrive as "Out of memory". The object must also keep working afterwards. Separately, the Wine tests compare error numbers against bare literals like 13, 53 and 9, which are hard to read and easy to get wrong.

Today the EventProbe tests raise chosen errors through Fail, which throws an hv::Error with a number and a description. The failures they check by number are 53 "File not found", 13 "Type mismatch" from an object passed to Echo, and 7 mapped to E_OUTOFMEMORY. Nothing exercises the path where Guard catches an exception that is not an hv::Error. That path is where CaughtFailure makes its decision: an hv::Error passes through as it is, bad_alloc becomes 7, and anything else becomes 51 with its what() text. RaiseCaught then traces the unexpected case and raises the error object.

I want a test that pins that path from the client's side. I'm adding a ThrowForeign member to the probe object. It takes a kind string and throws std::bad_alloc, std::runtime_error("probe failure"), or a plain int. Using a real member keeps the check end to end through Invoke and the error-info object, which a unit test of CaughtFailure alone would not do. For runtime_error I expect DISP_E_EXCEPTION, VbNumber equal to kInternalError, the description "Internal error: probe failure", and the source "HvTest.EventProbe". For the int there is no what() text, so the description is just "Internal error". For bad_alloc I check the hr, an scode of E_OUTOFMEMORY (from HResultFromVbNumber special-casing kOutOfMemory), and the description "Out of memory". A final successful Echo shows the object survives a foreign exception.

The description format for the runtime_error case, the prefix and the colon before the what() text, is an assumption about how CaughtFailure composes it. If the format is different, that test line will tell me.

While I'm here, I'm replacing the bare numbers in the assertions with hv::vberr constants: kTypeMismatch, kFileNotFound and kOutOfMemory. The same goes for the Fail call that passes 7. The other test files get the same cleanup with kSubscriptOutOfRange and kInvalidUseOfNull. kInvalidUseOfNull and kObjectDoesntSupport don't exist yet, so they have to be added to the vberr namespace. The hvFunctions dispatch wrapper's hand-written 438 message should then be built from VbErrorText so the text lives in one place.

VbNumber probably returns long while the constants are int, so HV_CHECK_EQ has to compare across those types. That probably works, but I'll confirm it compiles cleanly. The probe's interface definition also needs ThrowForeign declared so that the Call by name resolves.